On PostgreSQL, a Post that the database rejects (for example, a key violation) leaves the record in edit but no longer locked. The update let go of the session's lock before it failed. So another session can edit the same record while ours still shows it as locked for edit. The record should stay locked until the edit is posted or cancelled.

Today, when the lock is meant to end with the update (lockEndsWithUpdate), PostEdit runs one statement that passes the session's advisory lock to the transaction's lock and writes the row. If that statement fails, for instance with a key violation, the unlock inside it is not rolled back with it. Still, our bookkeeping and lockedForEdit_ say the record is held. Another session can then take the row, and a later Cancel would probably release a lock we don't hold. PostgreSQL warns about that with "don't own".

I'll declare KeepLockAfterFailedStatement in TDbCore. It asks pg_locks whether this backend still holds the two-integer exclusive advisory lock, and if not, it tries to take it back. If another session got there first, the caller forgets the lock and clears lockedForEdit_. Either way the original error is rethrown. A failure inside the check returns true, because the first error is the one to report. A test should show that after a refused post the row is still locked against another session, the corrected edit posts, and no "don't own" warnings appear.